Replaying a trace into a PNG currently reads the entire trace into memory as a recording before drawing anything. As a result, a long trace costs memory in proportion to its length instead of only the size of the picture. Replay should draw each call as its line is read. A bad line anywhere in the trace, including the last one, must still produce one error line and leave the output file and directory untouched.

Right now the replay command calls ReadTraceFile, which returns a whole CRecording. Only after that does it build a CRasterDC and run Replay over every call. Memory therefore grows with the trace, even though only the surface is needed. The fix is to stream: a sink receives the size line and builds the CRasterDC at that point, then draws each call through a per-call ReplayCall that I split out of Replay's switch. Replay keeps its loop and uses ReplayCall, so recorded replay behaves as before. I probably still need to check that the streaming reader calls OnSize before any OnCall, and that it reports a missing or bad size line instead of letting the sink dereference a null DC.

Streaming creates a risk: a bad line near the end comes after most of the picture is already drawn. The whole-file reader rejected such a trace before drawing anything. Here the PNG must not be written at all. The outcome should be an error return and nothing else, with no partial or temporary file left behind. The test should draw a hilbert curve with a trace, replay it, and check that the PNG is byte-identical. It should then append "lineto 1", overwrite the output with "old", and replay again. Expected results are status 2, exactly one stderr line containing "'lineto' takes 2 numbers, found 1", the file still reading "old", and exactly five entries in the directory.